On a plain x86-64 processor without AVX, the engine's filter code can come out wrong or fail to run. The kernels are built for plain x86-64 and for AVX2, and one is picked at load time. The shared filter-lane helpers in this header are only marked inline, so nothing guarantees they actually end up inside each kernel. The plain-x86-64 path must give the same sound as the AVX2 path: the filters agree to the bit, and renders match within -120 dB. This has to hold on any machine that loads the plugin.

This header holds the filter sections of several voices side by side. There is a four-double vector type v4d, a plain-double form for one lane, and templates biquad_lanes and ladder_lanes, which step biquads and ladder chains in lockstep. Each processor's kernels include it: plain x86-64 (SSE2) and AVX2. The header comment says no vector crosses a call. Nothing enforces that, though. put, lane, load, store, sat_half and the member functions such as feed, low_pass, half_step and process are all plain inline or implicitly inline. The compiler is free to leave any of them out of line.

When one is left out of line, two things can go wrong. First, a v4d argument or return value is passed differently depending on what the code was compiled for: in a ymm register with AVX, and not that way without it. That is exactly the ABI difference behind the -Wpsabi warning this header already silences. A caller built for SSE2 calling a copy built for AVX2, or the reverse, hands over the wrong bits, so the vector does not arrive. Second, and probably worse, an out-of-line inline function is a weak definition with the same name in both builds. The linker keeps one of them. The SSE2 kernel could then end up calling AVX2 instructions and die on a machine without AVX, or the AVX2 kernel could call an SSE2 copy with the mismatched convention. Either way, the scheme of picking a kernel at load time falls apart.

I see a few ways to fix this. One is to give each build its own namespace or static linkage so the copies cannot merge. That still leaves a call with a vector argument inside a kernel, and it still costs a call per sample in the hottest loop. Another is to mark only the functions that take or return v4d. That is fragile, because the member functions pass vectors through this and through arrays as well. The approach that matches the stated rule is to force everything here inline. I will define a small macro for always_inline plus inline, apply it to every free function, every function template and every member, and undefine it at the end of the file so the name does not leak to other code. The header comment gets updated to say why the inlining is forced, not just that nothing crosses a call.

Edge cases. The double overloads of put, lane and sat_half never touch a vector. I will still force them inline, because the same templates use them in the one-lane case and it keeps the rule uniform. The forced inlining has to hold at every optimisation level, including a debug build, which is why a hint is not enough. Whether GCC accepts always_inline into callers compiled with a target attribute for AVX2 depends on how the kernels are built, and that still needs a look. If the header is compiled once per translation unit with its own flags, there should be no target mismatch.

Nothing else in this file changes arithmetically. The operations and their order stay exactly as they are, so every lane still matches the scalar biquad and ladder bit for bit.

A test should render the same notes natively and under qemu emulating a plain x86-64 (qemu64, no AVX). The two outputs must have the same length, and the difference must stay within -120 dB of the peak. The small remaining difference comes from the C library's sines and exponentials, not from the kernels. The notes should start on and off the 32-sample control grid, end, and outnumber the voices. They should cover a program's own filter, LP24, the ladder, and the ladder with six unison voices. The test should skip when qemu or the factory bank is missing.